Exporting a report to XLS makes the progress bar misbehave: it runs to the end of its second half, drops back and runs again, once for each time the writer goes over the cells. Progress should only move forward, with the figure following the pass that actually writes the cells.

Today the workbook writer calls forEach on each sheet's cell source more than once. There is the survey that counts how often each style is used, then the placing pass, which runs with firstPass set before it runs again to write. The source cannot tell these calls apart. The report's source reports progress from 1 to its cell count every time, so each call replays the same range. I could have the source count its own calls. But forEach is const, and the number of passes belongs to the writer's internals, so that would break quietly.

Instead, every call should say which pass it is, ReadAhead or Write. The survey and the first placing pass are read-aheads, and only the last is Write. The interface and every implementer must take the new argument (the report's cells and the test's ListedCells), and xlsWorkbook, which reads ahead, must pass it. A test should check that progress never goes backwards over a whole export.